The test that sends SIGTERM at the login window fails for the wrong reason. Its step callback now also runs with no main window while the refused-password message is showing, and any call is counted as failure. The test should fail only if a main window actually appears.

Right now TermAtTheLoginWindowEndsTheStartUp passes RunClient a callback that calls ADD_FAILURE on every invocation. The idea was that with the password "wrong" no login ever succeeds, so no main window is built and the callback never fires. But the step is now also driven while the refusal's message box stands over the login window, and in that case it gets a null CVexloDlg pointer. That is expected behaviour, yet the test reports it as a failure, and the failure output just streams a null pointer.

I'll make the callback fail only when the window pointer is non-null, with a plain message saying a main window ran. Removing the callback altogether would lose the check that refusing the password never leads to a main window, and that check is the point. The other assertions stay the same: `sent` is true and the exit code equals 128 + SIGTERM.